Whether bishop promotions get generated currently hinges on a global analysis-mode flag from the shell layer. Board-level tools like this random-position generator have to include shell headers and flip that global just to get complete move lists. Bishop promotion should be a per-position setting, so board code stops depending on shell state.

Right now this generator includes the shell's game-state header for one reason: it sets analysisMode to true, so the move generators also emit bishop underpromotions while it walks random lines from each parsed FEN. The generators check that global in promotionsOnto, addMove and the evasion promotion path. That makes a board-level tool depend on shell state, and one process-wide switch decides the behaviour of every position. The generators will instead read a bishopPromotions field on the Position they are given, and the shell's runSearch will copy analysisMode into gamePosition before it searches.

Here I drop the game_state include and the global assignment. I set bishopPromotions on each Position copied from gamePosition before evaluate runs, and the copy carries the flag through the walk. The makemove test, the movegen test guard and collectLegalMoves need the same rewrite. A test should confirm that walks still reach bishop promotions, which means every kind is seen for both colours.